The themed control tests hard-code theme file names such as "Jig-Left.png" and "Button-Next-Page.png", and the page window is built from a bare style number, 18. The theme's own style-to-file registration already decides which file each style loads. So if a file is renamed or a style is remapped, these tests drift out of step without anyone noticing. The tests should say which style and state they dress and rely on that single mapping for the file names. They should also use the named gallery-page style instead of the magic number.

Right now ThemedTest's constructor writes seven solid PNGs by literal file name into the temp folder, then installs the theme from that folder. PageWindow passes 18 to ControlHostWindow. Both the names and the number copy knowledge that belongs to the theme's registration table. The art generator and the preview tool are moving to name files through ThemeFileName(style, state), and the theme test now walks kThemeFiles. It seems wrong to leave this test as the one place that still spells out file names.

My plan is to write each image through the shared test helper WriteThemeImage, which takes the folder, a StyleId, an ImageState and the size and colour. It should resolve the file name from the same table the theme uses. The middle pieces are shared: one middle file dresses every command of its width. So I pick one style per file: YesButton for the 100-wide middle and BackToGalleryButton for the 120-wide one. Each image keeps its previous size and colour, so the pixel checks that follow are unchanged. I'll use Checked throughout with `using enum ImageState` to keep the lines short, and swap 18 for StyleId::GalleryPage. I'll check that this names the same style.

I need to confirm that YesButton really maps to the 100-wide middle file and BackToGalleryButton to the 120-wide one. If either maps elsewhere, the test would quietly load a missing image. The test should still pin down that the left and right caps, both middles, the page label and the previous/next buttons each render with their own colour at their expected places. That shows the style-to-file lookup lands on the same files the tests write.